When the Edit menu is opened from the keyboard with Alt+E, the edit commands lose track of the editor the user was in. Cut and Copy for a selection in the notes, and the grid row commands, then look wrong. Commands should follow the editor that had the focus. They should behave exactly as they do when the menu is opened with the mouse, and stay correct after Escape returns the focus.

CollectCommandInputs currently asks the widgets directly. It reads AdvMemo1->hasFocus() for memoFocused, and SG1->hasFocus() (or a cell being edited) for gridFocused. When Alt+E opens a menu from the keyboard, Qt moves the focus into the menu bar, so neither widget has it. The command state is then recomputed as if no editor were active. A mouse-opened menu doesn't take the focus, which is why only the keyboard path misbehaves. The record editor already tracks a focus area in focusMoved from the window's focus widget. That is better to rely on, as long as it ignores moves into the menu bar. I'll make focusMoved return early when FocusColours::InMenuBar says so, and do the same in NotebookTree. Then I'll expose NotesFocused and GridFocused, and read those here instead of hasFocus.

I'll keep CellEditing OR'd in for the grid. The remembered area should also hold while a dialog is up over the window. A test should open menuEdycja with Alt+E from the selected memo and check that aWytnij and aKopiuj keep their enabled state. It should do the same from a new record's grid for the SG1 row actions, both while the menu is open and after two Escapes return the focus.